The tray app misbehaves in several ways on Linux desktops. With a GTK theme set to its dark variant (GTK_THEME ending in ":dark"), the panel still comes up light, because Qt's palette does not follow that theme. Where the tray embeds one of our windows for the icon (XEmbed), clicking the tray icon counts as a click outside the panel, so the toggle fights the dismissal. After shutdown starts, a queued refresh or the automatic opening can still touch the model and panel. The preview mode should also behave as an ordinary windowed app with a taskbar entry.

Right now darkDesktop() only asks views::isDark about QGuiApplication::palette(). Under a GTK session where the dark look comes from the theme name (GTK_THEME set to something like "Adwaita:dark"), Qt's palette stays light, so showPopover() builds a light appearance palette. I'll also treat the desktop as dark when GTK_THEME ends with ":dark". That is a cheap check and needs no extra dependency. I'm keeping the palette test as the first condition, so desktops that already report dark keep working.

The dismissal controller currently gets a lambda that returns nullptr, so it has no tray-icon window to exclude. On XEmbed trays, QSystemTrayIcon puts a top-level widget of class QSystemTrayIconSys inside the tray. A press on it looks to the controller like a click outside the panel. I'll find that widget among QApplication::topLevelWidgets() by its class name and hand back its windowHandle(). The class is private, which is why I compare names with qstrcmp and don't cast. When no such widget exists (for example on StatusNotifier trays), the function returns nullptr as before.

For shutdown I'll add a terminated flag that applicationWillTerminate sets first. refreshFromTrigger's queued lambda and showPopover both bail out when it is set, so late volume events or the automatic opening don't refresh a model whose monitoring has stopped. This matters more now because the entry point quits the event loop on SIGTERM, SIGINT and SIGHUP, which routes shutdown through aboutToQuit. The hand-rolled resizeQueued coalescing becomes a CoalescedCall member that calls resizePopover. It collapses bursts of model notifications into one resize after the changes land, and drops the bool from the header. useRegularActivation just clears Qt::Tool on the popover, and main calls it when options.regularActivation is set.

For tests: the in-process RunningCopy helper moves to its own header so more tests can share it. Cases worth pinning down are that a refresh trigger after applicationWillTerminate does not refresh the model, that showPopover after termination leaves the panel hidden, and that several model notifications in one turn produce one resize. Checking the dark detection needs GTK_THEME set in the test environment, so that can go in if the harness controls the environment.